A JPEG with more pixels than the lossy encoder accepts (over 2^27), and with no resize target to shrink it, is currently refused outright, and nothing is written. It should instead be optimised losslessly, at whatever lossless level the options already imply. A preview request should still be refused on the lossy road, because a preview never rewrites the file. Such large images then get optimised instead of being skipped.

Today decide_jpeg_mode in this test file's subject keeps an oversized image on the lossy road, and that road refuses it before decoding anything. The lossy-road test still lists "more pixels than the encoder takes" among the refusals that write nothing, and it needs to become a plain lossless run. Only the variant with -preview stays a refusal. I want the mode decision to switch to lossless (mode 1) when pixel_count exceeds 2^27 and resize_target is zero and preview is off. A jpeg_level of 255, meaning "not given", should become level 1, and an explicit level such as 3 should be kept. A resize target takes precedence because it can bring the image under the limit, so that case stays lossy. I am doing this in the decision step rather than letting the lossy road fail and then retry, because the decision happens before any decoding and the fallback costs nothing there.

The boundary matters. A 16384 × 8192 image has exactly 2^27 pixels and has to stay lossy, so the comparison is strictly greater than. An 11600 × 11600 image goes over it. The test should cover these cases: the exact boundary, an oversized image with no level, one with a given level, one with a resize target, one with preview, and one where lossless was already asked. Every case should end with result 0, and each should check the resulting mode and jpeg_level. Setting bytes_per_pixel to 1 keeps the byte count from being the thing that decides.